For some PDF pages, the rendered bitmap and the content box disagree with the page size the engine reports. Examples are a /Rotate that is not a multiple of 90, a non-integer /UserUnit, or boxes smaller than one unit. Rendering should be drawn in the same page coordinates as the reported media box, so that selections, zoom and layout line up with what is drawn.

Today RenderBitmap and PageContentBox take the library's page bounds, move them to the origin and treat that as page space. RenderBitmap even builds its ViewTransform from the size of those bounds. PageMediabox, though, comes from the PDF engine's own reading of the media box, crop box, rotation and /UserUnit. MuPDF reads some pages differently: it treats /Rotate 45 as a quarter turn, uses only an integer /UserUnit, and handles boxes under one unit differently. So the two spaces drift apart. Patching each caller would duplicate the work. Instead I add a virtual LibraryToPage that maps library space onto page space. Its default is the current translate-to-origin, so other engines behave as before. The PDF engine overrides it with a matrix built from its page geometry.

A private GetPageSpace gathers the shared steps: get PageMediabox, bail out if it is empty or the page cannot be prepared, then read the bounds under ctxAccess_ and compute the map. Both callers then size and clip from the media box itself. A test should check that bitmap dimensions match mediabox times zoom for odd-rotation, fractional-UserUnit and tiny-box pages.